When a start fails, recovery today only covers what a failing load was blamed for and the copy's scripts the marker says ran. A bad file of the copy read outside a load, such as a material that cannot become shaders or an unusable picture, stays broken. A data-folder script outside the copy, such as the settings, the registry or msg.txt, that hangs or crashes the start is hit again on every start. The next start should be able to restore every differing copy file that was read. It should also set aside the own script that was running when the run died. Names read back from a marker must be checked before use.

Right now `noteResourceRead` returns at once when `currentLoad` is null, so a copy file read outside a `CcopyLoad` leaves no trace. The only broad recovery is `renewScriptsRanBy`, which renews the `:s ran` parts named in the marker. So a failure in a material, a picture or any other non-script file read at start-up has nothing to name it, and the broken copy file survives into the next start. I want this process to remember every copy file it read, load or not. Then one call can copy again every such file whose bytes differ from the installed one. `renewScriptsRanBy` goes away and callers will need a look, probably in the start-up code that handles an unclean end.

So `noteResourceRead` still feeds the current load when there is one. It also keeps a deduplicated list of whole copy paths, capped at 4096. `renewCopyFilesRead` walks that list and skips an entry when its installed file is missing, is not a plain file, or has the same bytes. Any other entry goes to `copyAgain`. A failure is written to `masterOut` rather than stopping the walk, and the call returns whether anything was renewed. Copying can itself read files, which appends to the vector through `noteResourceRead`. So I index by position and copy the path out before using it, instead of holding a reference or iterator. Alongside it, `failsAsInstalled` tells the caller whether renewing can help at all. A path outside the copy counts as the installed file's own, and so does a copy file that matches its installed bytes.

The second half is the data folder's own scripts. I considered reusing the `:s ran` mechanism, but that names parts of the copy and is written only after the first frame. The settings and registry run during `initGlobals`, before that. So each own script appends `:s reading name` to this run's marker as it begins and `:s read name` as it ends. A name left reading with no read line marks the culprit. Appending needs the marker's path, so `rewriteMarker` sets `ownRunMarker` only when the write succeeded and the folder may be written, and `clearCrashIndicatorFile` clears it. Names are relative to `appDataDir`, and anything under `Resources/` is excluded because the copy has its own road. Finished names are kept, up to 16, so that a rewrite during a start-up phase can carry them forward.

Marker contents come from disk and must not be trusted as paths. `ownFileNamedInMarker` and `copyFileNamedInMarker` accept only a relative name with no empty, `.` or `..` piece and no leading slash. The name itself is checked with `lstat`, not `stat`, and must be a regular file, so a link is refused wherever it points. The own-file form also refuses the `Resources/` prefix, and the copy form resolves under `appDataDir + "Resources/"`.

While here, `dropFileNotInstalled` can be handed a path whose `lstat` shows a directory. A failed file should never cost a module its whole tree, so a directory now returns false early.

Tests should pin down several cases. A read outside any load is remembered once, even if read twice. Renewal touches only files that differ and still completes when one copy fails. The marker gets reading and read lines only while `ownRunMarker` is set. Paths under `Resources/` or outside the data folder are not named. The name checks refuse `../x`, `a//b`, `/abs`, `./x`, a directory and a symlink. `dropFileNotInstalled` leaves a copy folder in place.